The benchmark's random mode does not read the shared strings table when it opens the workbook. The cost of parsing that table lands on whichever random lookup first meets a text cell, which skews the per-cell timings. I want the table read while the workbook is being set up, so the random timings measure lookups only and match how the script layer reaches its cells.

Right now random_mode opens the sheet with open_sheet and checks that cell (1,1) can be found. Then it takes t1 and starts the N random lookups. Nothing before t1 touches the shared strings, so the table is probably parsed lazily inside the first xlsx_cell_get_value that hits a text cell. That one lookup absorbs a whole-table parse, so random access looks slower and noisier than it really is. The script layer now reads the table with the first cell value a script asks for, before resolving that cell. Either way it is paid once, up front, rather than inside one measured lookup.

I'll call xlsx_sst_load(doc) right after open_sheet and fold its status into ok, before the find_cell check and before t1. That keeps the parse out of the timed window, and a load failure shows up as a failed run instead of a silently slower one. Moving the load inside the loop or special-casing the first lookup would only blur the measurement. I'll also update the mode's description in the header comment. A test should check that random mode still compares every sampled value with the workload on a file containing shared strings. It should also check that the table is loaded before timing starts.